The plug-in window is only the fixed panel, scaled between 1x and 2x. Several things are missing from it. There is no way to see what the processor does to the signal. There is no in-window way to pick a window size or load a factory preset. There is no way to take settings from text someone has copied or dragged in. I want an analyser that can be opened below the panel, and a menu reached by right-click or from the keyboard. Pasted or dropped text that cannot be used should get a short explanation in the window. The drawer's open state should survive reopening and restored sessions.

Today the editor holds one Content panel of designWidth by designHeight. It sets resize limits from 1x to 2x of that panel and locks the default constrainer to aspectRatio. In resized() it scales the panel uniformly and centres it. The scale is stored in the processor, and storesScale guards against the constructor's own sizing overwriting it. All of this assumes the window is always exactly the panel, so nothing below the panel has room to exist.

I am adding an AnalyserDrawer, 728 wide and drawerHeight (180) tall, that sits under the panel. Once it exists, the design height depends on whether the drawer is shown. So I am introducing designHeightShown(), and resized() will compute its scale against that height instead of designHeight alone. The resize limits and the aspect ratio have to change whenever the drawer opens or closes. I am putting them in one applySizeLimits() so the constructor and showAnalyser() can't disagree. The open state comes from the processor, through isAnalyserOpen. It is read before the first setSize, alongside the stored scale, so a reopened window comes back at the same height. A restored session can change that state while the window is open. To follow it I am running a low-rate Timer, startTimerHz(4), rather than wiring a listener through the processor.

The obvious route is to keep the default constrainer and just reset setFixedAspectRatio. I don't trust it. Some hosts do not shrink their window when the drawer closes, so they offer more height than the panel needs. The stock constrainer keeps the ratio by width, and the window would grow past what the host allows and get cut off. Instead I am writing a SizeLimits subclass of ComponentBoundsConstrainer whose checkBounds only picks sizes that keep the ratio and are never larger than what was asked for. The panel then fits inside and shows whole, and centring in resized() takes care of the slack.

The menu is built by createMenu() and acted on by menuItemChosen(). I am splitting it that way so a test can inspect the items and pick one without a real popup. It covers the drawer, window sizes through setWindowScale, factory presets, and settings. Right-clicks on the panel's background reach the editor because it is added as a mouse listener on content, recursively. That listener has to be removed in the destructor, so the destructor can no longer be defaulted. The panel needs keyboard focus so that keyPressed sees the menu key; from the keyboard the menu opens at the panel's centre rather than at the mouse. The drawer asks for the menu through its own callback.

Pasting and dropping go through pasteSettingsFrom. The editor becomes a TextDragAndDropTarget and is interested in any text, so a bad drop can be explained rather than silently ignored. A refused paste shows a label over the bottom of the panel that disappears after a few seconds. The label ignores mouse clicks so it never swallows one. getMessage() exposes its text for tests.

Tests should pin several things down. Opening and closing the drawer grows and shrinks the window by drawerHeight at the current scale, and the stored scale stays put. A window reopened with the drawer open keeps the same size. An oversized offered bound is fitted inside and never exceeded. The menu items do what they say. An unusable paste leaves a non-empty message and leaves the state unchanged. The snapshot tool should also be able to render the window with the drawer open, and the threading tests should run the audio thread alongside the drawer.